The designer page has no way to reach a designer's rooms. A visitor who wants to browse the rooms a designer has put together has to leave the page and hunt for them elsewhere. Add a visible "ROOMS" entry point in the page header, next to the follow button, that opens that designer's rooms on top of the page. The existing tab behaviour has to keep working as it does now. Tapping the current tab still toggles the detail. Switching tabs still shows the profile or items page, and the swipe button still appears only on the items page.

Right now the designer screen's header holds the name, the "@" user name, and the follow button over the accent colour. Below it sit a tab bar and two side-by-side pages for profile and items. The header has nothing that leads to rooms. The screen also does its own tab-bar bookkeeping. It keeps a `kSnapDistance` constant for snapping the indicator to a page within a few points. It also tracks `tabBarIndicatorCenter_` and the tab buttons by hand, much as `DiscoverVC` does.

The feature itself is small. I add a `roomsButton_` as a `RoundedButton` placed beside the follow button. It gets a white title and border, the same font as the follow button, and an accessibility identifier `kRoomsIdentifier` so UI tests can find it. Its target is a new `roomsButtonTapped`. That handler should push a `DesignerRoomVC` in a navigation stack of its own over this page, which is why the implementation pulls in the navigation controller, the rooms model and that screen. I'm presenting it in its own stack, not pushing it onto whatever stack holds the designer page. That way the rooms flow stays self-contained and can be dismissed back to this exact page state. The header comment needs updating to mention the rooms too.

While I'm touching the tab area, I'm moving the page-following logic to the shared `PagedTabs::Follower`. The other paged screens (Discover, Favorites, FolioDetail, AddItems, GlobalSearch) are getting the same member, so the snap logic and the `kSnapDistance` copies stop being duplicated. I could have switched this screen to `PagedTabBarView` as Favorites does. But its tab bar is custom-positioned so it can slide up over the header, and the indicator is moved directly. So I keep the plain `tabBarView_` and wire a `tabFollower_` field myself. Its `tabPageOffset` maps a tab through a small `designerTabPage` helper: the items tab goes to the items page and anything else to the profile page. `willScrollToTab` hides `btnSwipeTheEdit_` on the profile page. `moveIndicator` updates `tabBarIndicatorCenter_` and places the indicator. `onCurrentTabTap` toggles `expandDetailView`, and `selectTab` calls `setTabBarIndex`.

There are edge cases. The rooms button's frame is computed from `width` at a fixed y, so it needs checking that it doesn't overlap the follow button on narrow screens. The expanded detail slides the tab bar over the header, and the rooms button should end up covered the way the follow button is. A tap on an out-of-range tab index must still land on the profile page, and the helper guarantees that. The scroll delegate hookup stays in place, so the follower's handlers need to be called from those delegate callbacks. I'll confirm the delegate methods forward to `tabFollower_` rather than keeping the old snap code.

Tests should pin down a few things. A button with identifier `DesignerVC.roomsButton` and title "ROOMS" exists in the header, and tapping it presents `DesignerRoomVC` for this designer. Tapping the current tab still toggles the expanded detail. Scrolling to the profile page hides the swipe button and scrolling to items shows it. The indicator ends centred under the selected tab after a scroll settles.